Several places decide DBF-specific behaviour by comparing the provider name with the literal "DBF". One of them is reopening a connection after a script so that it sees newly written files. That choice should come from what the provider declares about itself, so that other file-based providers can opt in and name checks stop spreading.

Today ReconnectIfDBF returns early unless connection.ProviderName equals "DBF", then calls Close and Open. That hard-codes one provider. I'd rather add a ReopenAfterScript flag to TProviderInfo, defaulting to false, and set it in the DBF provider's description. The function then asks connection.ProviderInfo() instead. I keep the function's name so callers don't change. The header comment should say that the decision now comes from the flag, with DBF as the case that sets it. An edge case is a connection whose provider name isn't registered. Calling ProviderInfo() there might fail, so I guard with HasProvider first and leave such connections alone.

The same pattern shows up in the writer's ClearTable and in the reader's fetch-row tweak. Those move to dialect queries and a CannotOpenFile marker on EDatabaseError. A test should pin down two things: a DBF connection is closed and reopened, and a provider without the flag, or an unknown provider name, is untouched.